A FILENAME that holds a backslash, tab, line feed, carriage return or any other non-printable or non-ASCII byte cannot be written as a FILENAME field of a call list line without breaking it. Such names need one fixed, readable spelling so that they survive intact where calls are written or reported.

This file now only reads call lists: `read_call_list` and the helpers in its anonymous namespace parse lines, and nothing turns a raw name back into field text. I am adding `escape_filename`, declared in the header and outside the anonymous namespace so that other code can use it. It keeps printable ASCII (0x20 through 0x7e) as it is. It writes backslash, tab, line feed and carriage return as \\ \t \n \r, and every other byte as \x plus two hex digits. For those digits I use the shared `hex_digits`, so they are upper-case with leading zeros, the same way bit patterns are written. That is better than a separate stream or printf formatter.

The order of the checks matters. Tab, line feed and carriage return are all below 0x20, so their named escapes must be tested before the generic rule. I convert each byte to unsigned char before comparing, so a byte with the high bit set gives \x80 through \xFF and is not sign-extended. Byte 0x7f also counts as unprintable. Tests should pin each named escape, a control byte such as 0x01, 0x7f, 0xff giving \xFF, a space and other printable characters left alone, and an empty name. I still need to check that the field parsing in `read_call` decodes exactly these escapes, so that a written name reads back unchanged.